The app installer and the device firmware are downloaded to different places. The installer goes to a private per-user folder, while firmware files still go to the shared temporary folder under a name taken from the URL. Both downloads should use one private per-user download folder, chosen in one place, so the two cannot drift apart.

Right now `AppUpgradeDialog::DownloadPathFor` builds its own folder. It takes `AppLocalDataLocation`, falls back to `~/.local/share/LumivandrexUtility`, appends `/downloads`, creates the folder and restricts it to the owner. Firmware takes a different path: `WTabPageInfo::FirmwareFilePathFor` puts the file under `QDir::tempPath()`. The folder logic lives only in the dialog, so it never reached firmware. Instead of copying it into the firmware page, I want the update manager to own a single download directory through `CUpdateManager::GetDownloadDir()`. Both the app dialog and the firmware download can then ask it, and the firmware page's own path helpers (`GetTempDirPath`, `FirmwareFilePathFor`) can be deleted. The folder creation and permission handling move with it, so the dialog no longer needs `QStandardPaths`. The dialog keeps its file-name cleanup: it takes only the last path component, and an empty name or one starting with a dot becomes `LumivandrexUtility`.

Tests need updating. The dialog test environment probably has to point at whatever base the manager uses. Going by the test setup, that looks like `XDG_CACHE_HOME` rather than `XDG_DATA_HOME`, but I should check. The firmware test should check that the downloaded path starts with the download directory followed by `/`, replacing the old temp-path comparisons.